Saving a file whose top-level item name begins with a tab writes output that does not load back the same. At the start of a line the reader treats the tab as a blank, so the name is silently changed. Save should refuse such a tree and write nothing.

TSFile::Save works out its header and flags such as carSpawner and listFile, then hands the whole write to files::ReplaceFile. Nothing checks the names of the top-level items in m_items first. Each of those names is written at the start of a line, and the reader takes a leading tab there as a blank. A name that starts with a tab can still get into the tree when it is read from mid-line text, for example "\tClass " in a .ref file. Saving that tree gives a file that reads back with a different name.

I loop over the items from 1 to Count() and throw std::invalid_argument, naming the file and the item, before ReplaceFile runs. That way no output file is created and a previous file stays as it was. I could escape the tab in the writer instead, but the format probably has no way to hold it. The fuzzer's round trip now needs to catch invalid_argument and stop there. A test should load such a name, save under a new name, expect a "begins with a tab" error, and check that the output file does not exist.